The companion services always listen on fixed ports, and the page only receives the shared secret, so it cannot learn where the engine or CLI bridge actually are. Ports should be overridable from the environment, and the page should receive the secret together with the real endpoints.

Today CommandBridge::attach takes a single string, the companion secret, and passes it to page_bridge_script along with the bridge token and file URL. The page therefore learns only the secret, and the engine and CLI bridge addresses stay whatever the page assumes. Once the host reads companion ports from the environment, and falls back to the usual ports with a stderr note when that fails, the page must be told the engine endpoint and CLI bridge URL too. Otherwise it talks to the wrong place.

Rather than adding two more string parameters to attach and MainWindow, I pass a single PageCompanions value from page_bridge_script.h. It holds the secret, engine endpoint and CLI bridge URL, and attach wraps it with the token and file URL into one config for the script. MainWindow's constructor needs the same signature change, and run_host's call to it changes too. A test should check that the generated script carries the overridden endpoints as well as the secret.